The facing-index tests only check the indexed partner search against the full search on generic random groups. Those rarely land where the index's cheap cosine and height pre-tests are ambiguous: normals almost exactly at the angle limit, or centres on or a hair off each other's planes. A rounding slip in the fast path there would pass unnoticed while the index and the literal pairwise search quietly disagree. I want coverage showing that, for such borderline inputs, the index picks exactly the same partner and distance for every group as testing every candidate pair directly.

Today the facing-index tests build random groups and compare each group's partner with what an exhaustive search finds. That is a fair general check. But random normals and positions almost never fall within a few ulps of the PI / 4 angle limit, or exactly on a neighbour's plane. So the boundary where FacingIndex's inexpensive cosine and height filters are supposed to defer to the exact considerPartner checks goes essentially untested. That boundary is the likeliest place for the index to accept or reject a pair differently from the literal search.

I will write a dedicated generator that forces inputs onto those edges. It picks a random unit axis and a unit side vector perpendicular to it, made from the cross product of the axis with a fixed vector. For each group it flips a coin. Half the groups face along the axis from a base point on a small integer grid. The other half face back along the axis, turned sideways by the angle that puts the angle between the normals near PI - PI / 4. That turn is jittered by a few multiples of 2e-16, so the angle between the normals lands within a few ulps of the limit. Their centres are raised along the axis by one of a fixed set of heights: zero, plus or minus 1e-15, plus or minus 1e-9, 0.5 and 2.0. These cover exactly coplanar, barely off-plane and clearly separated cases.

I am not extending the existing random generator. Mixing these cases into it would dilute them, and the exact-limit construction needs its own shared axis anyway. I also derive the turn from std::numbers::pi, which needs the <numbers> header, against the project's PI. That way the construction doesn't silently assume the two are identical.

For the reference answer, the test builds each group's AlignFrame, computes its angles, and calls considerPartner against every candidate, the self-pairing included, just as the index would see it. It stores the resulting partner and partnerDistance in a parallel vector of PolyGroup. It then clears partners, runs FacingIndex::findAllPartners(PI / 4), and checks each group with expectSamePartner, tagging failures with the round and group number. A fixed seed and 60 rounds of growing size keep the test reproducible while covering many near-tie configurations.